The MRW reader gathers embedded JPEG previews into a separate member list and then copies that list into the image list at the end of `Open`. The CRW reader does the same. The extra state makes the readers harder to follow and easy to get out of step. Previews should go straight into the image list. The sensor description must still come first, previews must follow in the order found, and a refused file must still report no images.

Today `MrwReader::Open` clears both `iImages` and `iPreviews`, and `AddJpeg` pushes each valid `EmbeddedJpeg` result onto `iPreviews`. After the block loop, `Open` pushes `main` and then moves every preview across. That produces the sensor first and the previews after it. The second vector only exists to get that order, and the order can be had without it. I plan to have `AddJpeg` push onto `iImages` directly, then put `main` at the front once the PRD check passes. A short comment at the push site should say the sensor goes in front. Inserting at the front of a handful of entries costs nothing worth noting. `CrwReader` gets the same treatment, and its `kMaxPreviews` check then counts `iImages`. Because the sensor is not yet in the list at that point, the check counts previews only, as it did before.

The catch is the refusal path. Previously a file without a PRD block left `iImages` empty, because nothing had been pushed yet. Now previews may already sit in `iImages` when the check fails, so I clear it before `Refuse`. Whether `Refuse` clears anything itself still needs a look, but clearing here is harmless either way. The CRW reader needs the same clear on its own refusal path.

Tests should pin down three things. For a good MRW, index 0 is the sensor and the JPEGs follow in file order. A file with embedded JPEGs but no PRD block is refused with zero images. Opening twice does not pile up entries.